Out-of-bounds writes and reads of freed blocks on the simulated firmware heap (kivo_fw_malloc/kivo_fw_free) go unnoticed under AddressSanitizer today, because the heap is one big host buffer. The sanitizer build should catch these stray accesses and report them. A test should confirm this.

The device heap hands out pieces of a single host allocation. To ASan all of that memory is valid, so writing one byte past a 10-byte block, or reading a block after kivo_fw_free, lands in addressable memory and is never reported. Heap bugs in firmware code under test therefore slip through the sanitizer build. The fix is for the allocator, when __SANITIZE_ADDRESS__ is defined, to manually poison the free heap, the block headers and the padding behind each block. It unpoisons exactly the requested bytes on malloc and poisons them again on free. This goes in the allocator source, not here, and the allocator's own header walks need to unpoison around their accesses.

I prefer manual poisoning over routing to the host malloc because it keeps the device heap's layout and exhaustion behaviour. Manual poisoning reports "use-after-poison", not heap-buffer-overflow or heap-use-after-free, so the test matches that text. The test sits in the existing HeapDeath fixture and is guarded by the same macro. It needs two EXPECT_DEATH cases: a write at offset 10 of a 10-byte block, and a read of a freed 32-byte block. Both go through volatile pointers so the compiler keeps the accesses.